The same "step to the next chunk in order" walk through the chunk tree is written out by hand three times: forward and backward in the span cursor's `Next`, and again in the helper that visits chunk parts from a position. The copies differ only in which side they walk toward and in whether the nodes are const. A fix to one can easily miss the others. I want a single shared step used by all three, with traversal order and results unchanged. I'd also like the over-long chunk-size line in `Reserve` wrapped to fit the line limit.

Each copy does the same in-order successor step. Take the child on the walking side: `c->Right` going forward, `c->Left` going backward. If that child exists, descend from it toward the opposite side, pushing each node passed onto a pending stack, and stop at the last one. If there is no child, pop the nearest waiting ancestor from the stack. If the stack is empty, the walk is over and the result is null. The forward cursor, the backward cursor and `EachChunkPart` repeat this almost line for line. Only two things change between them: the member followed during the descent, and the constness of the node pointers.

I'll factor this into one function in an anonymous namespace placed before the `TSpanCursor` code, so both the cursor and `EachChunkPart` further down can use it. It takes the starting child, a pointer-to-member (`&TChunk::Left` or `&TChunk::Right`) for the descent direction, and the pending vector, and it returns the next node. I considered two separate forward and backward helpers. A member pointer covers both with one body, and it mirrors the one thing that actually varies between the copies.

Constness is the awkward part. `TSpanCursor::Pending` holds `const TChunk*`, while `EachChunkPart` works with a mutable `TChunk*` and a pending vector to match. So I'll template on the node type. The child links themselves are plain `TChunk*`, which converts to `const TChunk*` when `TNode` is `const TChunk`. In the cursor, `c->Right` is a `TChunk*` but `Pending` is a vector of `const TChunk*`, so deduction would conflict. I'll spell out `<const TChunk>` there. In `EachChunkPart` the argument types probably agree, so deduction should work, but I need to check how its `pending` is declared.

The cursor's surrounding bookkeeping stays outside the helper. Forward still advances `Start` by `c->Length` before stepping. Backward still subtracts `Current->Length` afterwards, and only when `Current` is non-null. The helper must return null exactly when the old code did, which is no child and an empty stack. Leaf chunks, and chunks whose walking-side child has no further descendants toward the other side, fall through the same branches as before. The `Reserve` edit is formatting only and leaves the chunk-size calculation as it is.

Tests should pin the traversal order. A forward span cursor started mid-document should yield every later chunk in document order with correct starts. A backward cursor should yield earlier chunks in reverse, each with the right start and length. `EachChunkPart` should cover the range in order. Trees to cover include a single chunk, left- and right-leaning shapes, and a balanced tree of several levels. Starting positions should include 0, the end, and positions exactly on chunk boundaries.